During a running battle, the drop manager's lists of items, collect marks and cell popups grow from empty. They allocate on the heap mid-battle whenever they first fill up. A soak test measures heap growth after the battle settles. The manager's per-frame work should not allocate during play.

Today DropMgr::Init loads its pictures and the item sound and stores the picking character. It leaves items, collectMarks and cellPopups as empty vectors. The first drops, marks and popups of a battle therefore push into vectors with no capacity. Each growth step reallocates during frames. That runs against the rest of the work, which gives hit effects, HUD flashes and attack objects their room up front and keeps the scene's enemy copies in lists the scene holds.

The simplest fix is to reserve a fixed capacity for all three lists in Init. Init runs once at setup. Reload only reloads pictures, so the reservation is not repeated. A pool or fixed array would also work, but it is heavier than needed. These are plain vectors, and push_back beyond the reserved room still works, just with an allocation. I pick 64 per list, which is probably more than a battle ever shows at once, and I note that in a comment. The lists are presumably cleared, not shrunk, between battles, so the room should persist; that still needs a look. The soak test's settled-heap bound should pin this down.